The wall walk over a sector's lines tests the box of every block of lines, one block after another. For sectors with very long line lists that is still a lot of box tests, even when large runs of those lines lie wholly on the side being skipped. I want long sector line lists to also carry coarser boxes, each covering several blocks, so the walk can step past many blocks at once. Portal lists (fronts and followers) gain nothing from this and should stay as they are. The test suite must show that grouped and ungrouped walks still visit exactly the right items, in order.

Today AppendBlocks pushes one box per kLinesPerBlock items, and the visitor steps through those boxes in turn, skipping a block when `skips` holds for its box and otherwise calling visit on each item. For a sector with hundreds of lines the walk still makes one box test per eight lines. Adding a second level, a box over a group of blocks, lets one test dismiss a whole group. I plan to put each group box in the same array, directly in front of that group's block boxes. The alternative would be a separate array of group boxes with its own offsets, but LineTable::Blocks already hands the walk a single pointer per sector. Interleaving keeps that single pointer, and the walk reads the boxes in order anyway.

Only lists longer than one group should carry group boxes. For short lists the extra box costs a test and saves nothing. Portal lists also do without them: the fronts in LineTable and the followers in the flood are short, and the follower blocks are tested against a wedge rather than walked for walls. So AppendBlocks takes a flag, which LineTable's sector lines set and fronts and followers leave unset. The existing wedge test in this file has to pass that flag as false. Because kLinesPerBlock becomes a std::size_t, its loop index changes type to match. The visitor needs to know whether the list it walks is grouped, which is probably decided from the count and a compile-time choice, hence VisitBlocks<true> and VisitBlocks<false>.

The edge cases are in the layout arithmetic. An empty list has no boxes at all. A list of exactly kLinesPerGroup items is not grouped, because the test for grouping is strictly greater than. When it is grouped, the last group may be partial, and so may the last block within it. The visitor must step over a skipped group's block boxes as well as its items. Getting that count wrong for a partial last group would misalign every later box or read past the list.

The new test walks every count from 0 up to 3 * kLinesPerGroup + 2, both with and without groups. That covers the threshold, several full groups, and partial tails. Each item is a horizontal line of length 5 at random coordinates, so its right end `second.x` is its own maxX. I skip a box when its maxX lies left of a random x. An item whose right end is at or right of that x can then never sit in a skipped box, so it must be visited. I also put a dummy box in front of the list's boxes and pass a pointer one past it, as happens when several lists share an array. That way a walk that reads a box before its list gives wrong skips.

The checks are that visited indices come in increasing order with no repeats, and that every item not visited is one that could have been skipped. A skipped item may still be visited when its block was not skipped, which is allowed. The test does not require skipping to happen, only that it never drops a wanted item.